Two station behaviours in the campaign are incomplete. First, special cargo that a ship picks up from wreck pods is never handed over when the ship docks. It should pass to the current zone, and the zone should keep a record of each kind it has received, even across several flights. Normal cargo must still go into the stocks as usual. Second, the station's attention icon should also flash at the zone's first alien node while that node's conversation and reward are still outstanding. It should not start flashing after a minute while an interdictor holds the node. Tests should cover both behaviours.

Today `CStation::UpdateAttention` sets `m_attention` in two cases: when `now - m_levelStart` exceeds `ATTENTION_MS`, or when `zones.IsAtBossNode()` and `zones.IsBossBeaten()` are both true. It calls `hud.ShowStationIcon` and `SetStationIconFlashing` after that. The timer does not look at whether an interdictor is present, and nothing looks at the alien nodes.

On the cargo side, `UnloadCargo` only counts paced items, salvaged equipment and found equipment, so `m_specialCargo` is never cleared and never reaches the zone. The first fix is to hand special cargo over at the start of unloading, right after `hold.UpdateLoad()`. I will loop over the two kinds, clear each one that is set, and set `ZONE_FLAG_SPECIAL_CARGO_1 + kind` on the zones. I am deliberately keeping this outside the paced one-item-at-a-time count. Special cargo is a story handover, not stock, so it should not hold up the unload timer or change when the ship counts as empty. Setting the flag only ever turns it on, so a later flight carrying the other kind adds to what the zone has instead of replacing it.

For the attention icon, I need the timer condition to also require `!game->GetRun().interdictorPresent`. I also need a third condition for the alien node. The rule for whether a node is calling is probably already in `IsAlienNodeCalling(zone, firstShown, secondShown, rewardHad)` next to the zone nodes, so I will only collect its inputs here. Those inputs are: the node kind must be `ZONE_NODE_ALIEN_1`; the zone index; the director's visit-chat flags at `DIRECTOR_ALIEN_CHAT_FLAG_FIRST + 2 * zone` and the one after; and whether the reward has been had. The reward differs by zone. In zone 0 it is the campaign's friendly alien count being above zero. In the other zones it is `zones.HasAlienReward()`. Keeping this in a small free function alongside `Campaign()` means `UpdateAttention` stays a single readable expression. I still need to check exactly how `IsAlienNodeCalling` treats its inputs, because the tests depend on that.

There are several edge cases for the tests to pin. In zone 2 the first chat flag is 5, so the station should call once flag 5 is raised. It should stay calling when the reward is paid but flag 6 is not yet up, and stop once flag 6 is raised. Switching the node kind to `ZONE_NODE_ALIEN_2` must silence the call. In zone 0, flags 1 and 2 alone should still leave it calling until `friendlyAliens` becomes 1. That shows the zone's reward flag is ignored in zone 0, since `m_alienReward` is left true from the zone-2 part of the test. At the boss node the call needs both being at the node and having beaten the boss. For the timer, 59 seconds gives no call, and 61 seconds gives a call unless `interdictorPresent` is set. With the HUD hidden there is never a call, which matches the early-out that is already there.

For the cargo test, I will dock a ship carrying the second kind plus one normal gem. I will check that the hold is cleared, that only `ZONE_FLAG_SPECIAL_CARGO_2` is set, and that the gem reaches the stock. Then I launch, add the first kind, and dock again, and both flags should be set. Elsewhere, the campaign link needs the friendly alien count exposed. The existing unload comment should also mention the special-cargo handover.